The import dialog works out and shows its summary of planned changes from the chosen subject alone. The name typed for the paper plays no part in it. Editing the paper name does not refresh the summary, and nothing stops an import with an empty paper name or one the plan refuses. The preview should follow the paper name, and the import button should stay disabled until the name is filled in and the plan is acceptable.

Today ImportDialog::updatePlan caches m_plan and recomputes it only when nothing is planned yet or when the subject from writer.subjectOf differs from m_plannedSubject. The header comment says as much: the plan depends only on the subject. Only subjectBox changes trigger updatePlan, so typing in paperEdit leaves the summary stale. updateImportButton checks the parsed questions, the error and skip state, and that a subject is chosen or named. It never looks at the paper name or at m_plan.refusal.

I'll keep the caching but widen its key. I'll add m_plannedPaper beside m_plannedSubject, re-plan when either one differs, and connect paperEdit's textChanged to updatePlan. I'll pass r.paperName into ImportPreview::changeSummary so the text can mention the paper; that signature has to change with it. I'd rather not drop the cache and re-plan on every call, since planning probably queries the database. In updateImportButton I'll also require an empty m_plan.refusal and a non-empty r.paperName. That check reads m_plan, so updateImportButton needs to run after each re-plan. I still need to check whether updatePlan calls it at its end. Tests should confirm that changing only the paper name re-plans and changes the summary, that an empty name disables import, and that a non-empty refusal disables it even when everything else is valid.